The enum of outcomes that a record scan reports is named as if it described a file, yet Offline and Unreadable describe the disk or the attempt to look, not the file. Rename it, its count and its name helper so the name says what they are. Names printed to users must not change.

Today `FileState`, `kFileStates` and `FileStateName` classify what `ClassifyRecord` concludes about a `ScannedRecord`. Offline means the disk is not mounted or went away during the scan. Unreadable means stat failed for some reason other than a missing path. Neither is a fact about the file itself, and callers such as `CheckRecords`, `RunCheck`, `CheckCommand`, `FindMovedFiles` and `ContentReference` all read the value as the outcome of a scan. Renaming the type to reflect that makes those call sites read correctly. I am keeping the enumerators, their order, the count of 5 and the returned strings ("present", "changed", "missing", "offline", "unreadable") as they are.

Those strings and the numeric order matter. `report.counts` and `report.ids` are indexed by the cast value, `CheckCommand` starts its loop at 1 to skip Present, and the check output prints the names in summary lines. So this is a pure rename. Every user of the header has to change with it, and other files probably still need a look for leftovers. A test should confirm the summary and per-record output text stays the same.